When playback is paused, a piece of audio that the device thread already took for the sink, but had not yet written when the flush happened, still gets played after the pause. Audio taken before a flush should be dropped like everything else the flush discards.

Right now PacedSink::Write reads flushes_ itself, at the start of the write. A flush that lands in the gap is missed. That gap is between AudioOutput::DeviceThread taking a segment under its lock and the moment Write runs. The stale piece then counts as fresh and sounds after the pause. PulseSink has the same gap, because it loads flushes_ at write time. My fix is to snapshot the count where the piece is taken. So the sink exposes a Flushes() counter, and Write takes a `since` argument. I keep a two-argument Write that passes the current Flushes(), for callers that have no earlier snapshot. DeviceSink only flushes from its writer, so it can ignore `since`. AutoSink and the test UnpluggableSink forward both. PacedSink's counter becomes atomic so Flushes() can be read from any thread.

The null-sink test should pin this down. If the count is taken, then a flush happens, then a write passes the old count, the frames count as heard at once and are never paced. A write that passes the fresh count should play at the format's rate as usual.